The C++ sources don't share one layout. Some functions open their brace on a new line and others on the same line. Some lines run far past the width the rest of the code keeps to. Includes are not in alphabetical order, and string-list and test-data tables are packed into hand-aligned columns. Every file in the project, this install-database test included, should follow the single formatting style the tooling already enforces. Then diffs show only real edits, reviews stay readable, and a format check can pass. Behaviour, SQL text and test expectations must stay exactly as they are.

The install-database test is laid out by hand. One include is out of alphabetical order: QTemporaryDir sits before QSet and QStandardPaths. The kForms table is packed three names per row in aligned columns. Many QCOMPARE and QVERIFY calls and QTest::newRow chains run well past the width used elsewhere. Single-statement for loops sit on one line. The other sources drift in the same ways: the database-builder tool puts function braces on their own line and has its sodium and sqlcipher includes unsorted, and the fixture file has long one-line helper functions. Nothing here is a bug. It is noise that makes every later diff harder to read.

What I want is for the project's formatter to be the only authority, and to apply it everywhere in one sweep. I don't want to hand-tune the few lines that bother me. Hand alignment like the three-column kForms table looks tidy, but the next tool run undoes it. So I accept what the formatter produces: one form name per line, sorted includes, attached braces, wrapped argument lists, and loop bodies moved to their own line. The three-column grid reads nicely, but keeping it would mean formatter exemptions, and they aren't worth the trouble.

The main risk is that a reformat changes meaning. Where a long SQL literal is split across adjacent string literals, the pieces have to join back into exactly the same text. That matters most in the administrator-permission query, where "form_editar = 'S' " breaks between "= " and "'S' ". The anamnesis ordering query splits inside "count(distinct anamnese_ordem)", and the consultation-item and installment inserts split mid column list. In each case I check that the spaces at the break points survive, so the SQL keeps the same spelling. The fixture strings in the other test file get the same check, because a lost space there would fuse two SQL tokens.

The QTest data tables get an odd-looking treatment. Rows like the malformed-version and real-schema cases now break between an empty string and the version, and rows such as "27 states" or "skin" push the expected value onto a second line. That is the formatter's rule for breaking between consecutive string literals in a stream chain. It is ugly in spots, but the row names, column order and values stay as they were, so the data-driven tests feed the same tuples. The QVERIFY_THROWS_EXCEPTION call is re-wrapped but still opens the database with the wrong password and expects EngineError from the query.

This file is not alone. The builder tool, the fixture-based report test and probably every other C++ source in the tree need the same pass. A partial run would leave the style check failing and mix layouts again. The formatter configuration itself probably needs a look to confirm its column limit and include-sorting rules. Then the results match what continuous integration or a pre-commit hook will enforce.

For verification, the existing suite is the test. Every test slot should pass with no change in expectations. That covers generatorReplacesOnlyOnSuccess, administrator, the Formulario and menu checks, codeTables, the parent/child integrity cases and zeroLookupsAreAccepted. A rerun of the formatter in check mode should report nothing to change. Because the SQL, the data rows and the assertions are meant to be byte-for-byte identical after string concatenation, any failure would point to a split literal that lost or gained whitespace.